When several break levels of kind nvg on the same table form a chain, the generated code opens one SELECT for the whole chain. Today that SELECT is ordered only by the top level's order, so rows of the lower levels' groups may not come out together. The SELECT should order by every level's order down the chain, with each attribute appearing once. The end-of-group test of each level should then check the order attributes of all levels above it.

Right now gen_level_select and gen_join_select build req.order straight from level_element(run, level, 3), which holds only the opening level's own order. break_group_conds compares the fetched row against the top level's order attributes only, via top_nvg_level. In a three-level chain on INVOICE, where level 2 orders by [3, invdate] and level 3 by [invid], the single SELECT orders by the top's entries alone. The rows of a level-2 or level-3 group therefore need not be adjacent. I'll add a shared break_chain_order. It takes the level's own order, then walks down with same_table_break_child and appends each child's order. It drops any attribute already seen, comparing by the attribute rather than the raw entry, using a new order_attribute that maps -3 to 3. That way a descending -3 at the top wins over a later plain 3, and the first entry is kept. Both SELECT builders should call it, so the joined path doesn't drift from the plain one.

break_group_conds needs the same widening. I'll collect the levels above this one from the top down, and test the order of each, deduplicated, because each level reads its own order into its variables. Both walks use a guard loop so a cyclic chain can't hang. The test should pin down a few cases. Ordering from level 1 keeps -3 and drops the later 3. Starting at level 2 keeps the plain 3. A level on another table below the chain, like invline, ends the chain, and starting at it yields only its own order.